The User files page is built as a loose frame that takes the ECU blocks by reference, hides itself, and reaches into the top-level window to hide the PROGRAMLAMA sub-menu buttons by their object names ("Command6", "Command7", "Command48"). Its buttons and openers are wired from a separate free-function file that looks the page up through the main form. This couples the page to the window's widget names and to the shell. The page should fit the common page structure and share the same context as the other pages. Its openers and buttons should belong to the page itself, and the sub-menu should be hidden through the screen rather than by name lookup.

Right now UserFilesPage is a QFrame. Its constructor takes a const EcuBlocks reference and a parent, sets the object name "Frame2" and a StyledPanel shape, and calls hide() once the grid is laid out. In dosyaac it walks this->window() and uses findChild to hide three sub-menu buttons by string name. The Combo3 drop-down fills from blocks_.SemiEcu. Elsewhere, the save, load and leave handlers are free functions that reach the page through ctx.form1.userFilesPage(). That only works as long as the window keeps those exact button names and the form keeps exposing the page.

I want the page to derive from Page and be built from a Context, passing "Frame2" as its name. setFlat(false) should keep the bordered look that StyledPanel gave. I am assuming the Page base starts hidden, so the explicit hide() goes; that needs a look in ui/page.h to confirm. The blocks now come from ctx.blocks, so the SemiEcu lookup reads this->ctx.blocks.SemiEcu. Inside the lambda I use this->ctx to avoid ambiguity with any captured name. Hiding the sub-menu becomes ctx.screen.hideSubMenu(MenuProgramming). The main menu's table already groups Command48, Command6 and Command7 under MenuProgramming, so this hides the same three buttons without any name lookup.

The header has to change with the constructor: it gains install(), and the click handlers and openers become members, with namesAccepted private. install() registers the "EcuToFile", "FileToEcu", "FactoryDefaults" and "UserFilesSave" openers and connects Command25–27. Whoever builds the page must stop passing blocks and a parent. A test should check that opening the page via dosyaac hides the three programming sub-menu buttons and clears Label7. It should also check that Combo3 lists files using the context's SemiEcu flag. Finally, it should confirm the page is not visible before it is opened.